PolyDecompBayazit still defines its own local Point type, so it cannot exchange points directly with the platform layer that now has a real one. Also, at() on an empty polygon (for example, one left empty after clean-up) is undefined. It should use the platform point and return the origin when there are no points.

The header declares a nested Point struct holding only x and y, with a comment calling it a placeholder until the display layer supplies one. The platform layer now has platform::Point, and the shared Utils header is moving to it too. The least disruptive fix is to alias PolyDecompBayazit::Point to platform::Point and include platform/Point.h. Existing uses that write PolyDecompBayazit::Point keep compiling, and getIntersection's std::optional<Point> return carries over unchanged, as long as the platform type can be brace-initialised from {x, y}. That still needs a check.

The second problem is in at(). It computes i % n with n taken from points.size(). A polygon whose points all collapse during clean-up ends up empty, so n is 0 and the modulo divides by zero. I'd rather have at() return a reference to a function-local static default Point (the origin) than throw, since callers such as isReflex expect a reference. I'll update the header comment to match. A test should build a degenerate polygon, confirm points is empty, and check that at(3) equals Point(0, 0).